Rating a run by class currently returns only the four-character index text and the raw score. Callers that want the index as a number have to parse that text back. The class rating should also return the numeric index value behind the text, so a run's outcome can carry it. This is needed now that runs rated by speed carry one.

Today rate_by_class cuts the score x into text with run_index_text. It then calls field_value on that text only to check whether the index reads as zero, and it returns {text, x}. The number the text stands for is computed and then thrown away. The run steps now store outcome.v for speed-rated runs, and class-rated runs need the same value. Parsing the four characters a second time would be wasteful. run_index already produces the text and its value together, so I'll call it and compare index.value with 0.0f directly.

ClassRating gains a third field. Every return needs a value for it. A non-positive score gives "----" with a score of 0 and an index of 0. A score whose index cuts to zero gives "----" with x and an index of 0. Otherwise the result is the text, x and the index value. The parameter type also changes from RunFields to RunFacts, so the header declaration must change with it. A test should pin the index value to what the text reads in each branch, including the case where "----" comes back with a positive x.